The pool-ordering test spends separate assertions checking that pool_.Find returns non-null for "f0.vof" and "nolist.vof" before dereferencing them. The test should be shorter and still stop safely before dereferencing a font that was not entered. The guard should come from making the chain checks, which already prove those fonts are in the pool, fatal.

The test now checks each font's chain with EXPECT_EQ, checks "nolist.vof" the same way, and then adds ASSERT_NE(pool_.Find(...), nullptr) guards before calling GetParameter through the pointer. Those guards are there only because a failed EXPECT lets the test go on into a null dereference. If ChainOf("f0.vof") and ChainOf("nolist.vof") give the expected names, the fonts are in the pool. So I can turn those chain comparisons into ASSERT_EQ and drop the separate null checks. A wrong or missing chain then ends the test before any Find result is dereferenced. This probably depends on ChainOf giving something other than the expected chain when a font is missing, which I should confirm. One of the other tests that change with this one looks like the same tidy-up, but the other only drops a boxes_.clear() call.

The catch is that ASSERT_EQ inside the for loop stops at the first bad chain, so later fonts go unreported. I accept that for a tighter test. What the test pins down is unchanged: chain order, the inherited Playback.Method, the empty local value for a font loaded on its own, and the single TIMEQUANTUM error report.